Headless test scripts have no way to pause until another program, such as a second reader of the same novel, signals it has finished. A script should be able to wait for a named file to appear before continuing, and fail clearly if it never comes.

Today ParseArguments knows "screenshot" and "surface" as the two events that take the rest of the line as a file name. Each sets event.kind and reads event.file through RestOfLine, and rejects an empty name. A new "await FILE" event has the same shape, so I fold it into that branch with a nested conditional rather than copying the branch. The enum gains Await, and the comment on HeadlessEvent::file grows to mention it. Paths with spaces keep working because RestOfLine takes the whole remainder of the line, and a bare "await" with no name still fails to parse. I also move the project includes below the standard ones so the include order is consistent.

The backend needs an AwaitFile that polls with access() until a deadline, sets error_ with the line number when the file never shows up, and is dispatched from Perform. Tests should check that "await x" parses to Kind::Await with file "x", that a bare "await" is rejected, and that "screenshot" and "surface" still map to their own kinds.